The AC switch-state answer (CID2 0x43) is refused when its INFO is shorter than two bytes. The log says "read 40_43 info length is 0, needs 2", and the next poll repeats the same request. A unit with no screen portions to report sends exactly that, so the round stalls and repeats the request forever. Such an answer, with INFO of 0, 1 or 2 bytes, should be taken without a log. The round should then go on to the request that the earlier AC analogue answer calls for, both on the first round and once the root is ready.

Today the switch-state step insists on two bytes of INFO before it reads the screens' portions. If the answer is shorter, it logs the "needs 2" message and refuses. A refusal sends nothing, so the next poll asks for "40 43 ff" again. The refused-answers table carries this as the "AC switches, empty" case. Nothing in those leading bytes decides where the round goes next. That choice comes from the AC analogue answer's flag: with 0x10 the next request is "41 41", and with 0x11 it is "40 44 ff". So a short answer is a normal "nothing to report", not a broken frame.

My fix is to have the handler read nothing ahead of the portions. An answer with no portions at all is taken, and the existing choice of next step applies. I thought about only lowering the minimum length. That would still wrongly refuse a bare or one-byte INFO, and the test covers both. I leave the other refusals alone. An answer with a byte left over after its one portion still gives "parse 40_43 overflow memory boundary", and that case stays in the refused table. I drop only the empty-INFO case there, because its expectation is now wrong.

There are edge cases on both paths. On the first round, after identification and the AC analogues, all three short INFOs must lead to "40 44 ff". On the ready path, a one-byte INFO of 0x11 must not be read as a flag. The alarms request has to follow from ac_flag 0x11 set on the unit, not from that byte. A two-byte INFO of 0 and 1 with flag 0x10 must lead to "41 41". That looks like a count of one, but no portion follows it, so it proves no count is read either.

The new table-driven test configures one AC and one DC screen (Configure(1, 1)). For the ready cases it runs a full round, advances local time by 2 and sets unit.ac_flag before polling again. It asserts that the last CID2 is 0x43, then answers with the short INFO. It expects the answer to be taken and no "log 1 PMBusPower:" call. It checks that exactly the expected next request goes out, and resets the scripted unit between cases.